Test code reading data-file cases has no direct way to ask whether a case sets a key at all. Number's fallback hides the difference between a missing key and one set to the fallback value. The unused test-name sanitizing helper should also go.

FileCase offers three ways to read a key: operator[] returns a const reference to a string, Number parses the first value or returns `fallback` when the key is missing, and All returns every value in file order. A test that branches on whether a key is present must either spell out `All(key).empty()` or lean on Number, where a missing key and a key set to the fallback look the same. I'm adding a small inline presence check defined as the negation of All's emptiness. Keeping it on top of All means presence and value listing share one definition, so they cannot drift apart. Building a vector just to test emptiness is cheap enough for test data.

A key written once or several times reports present. A key whose value is empty probably still counts as present, since All should return one empty string for it rather than nothing; a test should pin that down alongside a plain absent key.

TestName, declared in this header and defined in the sources, is being dropped. I still need to search for any remaining callers, such as parameterized test name generators. With its std::isalnum use gone, the <cctype> include in that source file is probably unneeded too.